Opening a container part of a very large file (say, a multi-gigabyte log) rebuilds its part table with a long scan. During that scan every other caller of the file-part registry is blocked, so parts of unrelated files cannot open or close until it finishes. Other files' parts should stay usable while a large scan runs.

OpenPart takes the registry's m_Lock, registers or finds the shared file, opens it and bumps m_OpenCount. It then decides whether the table needs rebuilding and calls BuildPartTable while m_Lock is still held. BuildPartTable reads 10 MiB and a window at every MiB of the file, so for a file many GiB long the registry stays locked for the whole scan. My fix is to scope m_Lock to registration and the rebuild decision, then call BuildPartTable after releasing it. Once the part holds m_OpenCount, the shared file stays open. I'll split the reading into a ScanPartTable that runs without the registry lock and throws lv::CFileError on a read failure; only the finished table gets published under the lock. Each read takes the file's own m_Lock, because other readers of that file share it.

One hazard appears once builds run without the registry lock: several threads can reach the shared CCodePageDetector at the same time. I'll guard it with a dedicated m_DetectorLock and hold it only around Detector() and Detect. A test should begin scanning a sparse 2 GiB file on one thread, then open and close a part of a small file before that scan finishes. It should also check that the large container still ends up with 2048 parts.